The game view is slow on large models. Every frame it rebuilds the whole model face by face from the camera's matrices. Per-corner work is repeated for vertices that many faces share, and each gouraud vertex normal is looked up by vertex pointer in a hash map. On a big mesh this makes the view sluggish. I want the game view to keep up with large models and look exactly as it does now: per-vertex light varies smoothly across each face from corner to corner, and translucent faces still draw after the opaque ones, farthest first.

Today the drawing keeps Normals as a map from const TVertex* to a world normal, built by WorldVertexNormals from the frame's shown faces whose Lighting is 3 or more. Each TShownFace carries Geometry and Lighting for every face. Each corner is moved into the camera's frame through TEyeSpace as the face is drawn. A vertex shared by four faces is therefore transformed and lit four times, and every lookup hashes a pointer. Light and culling depend on the camera, so caching a compiled display list is not an option.

My plan is to keep only world-space data across frames and recompute the camera-dependent part once per vertex. FindNormals walks core.Model->Nodes. It skips meshes with GeometryMode of 0 or less and meshes already placed, because a mesh can be shared by several nodes. It gives each remaining mesh a TPlace, the start of its vertices and faces in flat Normals and FaceNormals vectors, so indexing replaces hashing. PlaceVertices then fills EyeVertices, holding point, normal and direction from the light, once per frame. Corners accumulate into a Corners vector of TGameCorner from GameBatch.h, which is drawn in batches. Both vectors are kept between frames to reuse their storage. TEyeSpace has to leave the anonymous namespace so the header can forward-declare it. I also split out a Turned that does not normalize, so a point and its light direction can share the matrix. TShownFace shrinks to translucent faces only, with Geometry and Lighting coming from small helpers. ModelChanged must clear FaceNormals and Placed too, or stale offsets would index the wrong mesh.

The tests should pin down that interpolation survives batching. A quad whose right-hand vertices carry full light should show roughly the ambient level near its left edge and full light near its right, with a smooth gradient between. A single-mesh grid of n by n quads at full light should draw uniformly and exercise the shared-vertex path.